The message shown when speech synthesis cannot be started is hard to read and hard to find in the source. Its Italian reason text is split across two string pieces and nested inside the formatting call. It should read plainly and be searchable whole, with identical wording and behaviour.

Today, when `waitForStarted(kStartLimit)` fails in `work`, the code builds the failure text in a single expression. The second argument to `.arg` is a conditional that yields ": il programma manca o non si può eseguire" only when `process.error()` is `QProcess::FailedToStart`, and an empty string otherwise. That literal is broken into two adjacent pieces, so searching for the full sentence finds nothing, and the nesting hides what the message says.

I will compute the reason first, in its own named constant with the literal on one line, and then pass it to `.arg` next to the native-separator program path. The output stays exactly the same in both branches, so `shared.fail` receives the same text as before. No caller changes. Existing tests that check this message's wording should still pass unchanged. The helper cleanup in the test files is unrelated.